Nothing stops two editors from running on the same program folder at once. Both then open and compact the same playlist store. A second start should say that an editor is already running there and quit without touching the store. It should also warn when the store can only be read.

Today main builds the Glavna window and calls Load inside a try. On a store::DatabaseError it shows a QMessageBox naming data.mdb and the program folder, then returns 1. Otherwise it shows the window. Nothing checks whether another process already has the folder open, so a second editor loads and later compacts the store under the first one. I want a folder lock held for the whole run. It has to be declared before the window so that it is released last, after Unload has compacted the store and the window is gone. The startup steps move into a separate startEditor(window, lock) so a test can drive them with a scripted prompter instead of a modal box.

That function tries the lock first. If another process holds it, it loads the chosen language, since the window has not read it yet, reports the folder, and returns false before Load runs. The database error path stays and goes through the prompter. After show, a read-only store gets a warning. A stale lock file left by a killed process must not block a new start, but an old lock of a live holder still counts. Tests should pin down both cases, plus the read-only warning.